The outlet menus and actions in the device overview all reach for a single process-wide outlet control object. That ties every overview and switch panel to one room's control, so a second room or window cannot hold its own. It also makes the code hard to test without setting global state. The outlet actions should act through whichever outlet control the owning widget was given. This covers protection checks, switching, power cycling, cancelling a cycle, toggling protection and the refusal messages. A widget that has no control should simply offer nothing.

Today seven static helpers in COutletActions read the global g_pOutletControl. That covers mayGoOff, switchOutlet, explainRefusal, toggleProtected, cycleOutlet, fillOutletMenu and fillRowMenu. Each one except explainRefusal guards with a null check on the global and then calls isProtected, switchOutlet, startCycle, cycle, cancelCycle, setProtected, isMacKnown or journalPath on it. The menu lambdas also capture nothing about the control and reach the global at click time. Which control is in effect is decided by a single global rather than by the widget that built the menu. That is the root of the problem: one control per process.

I intend to thread a COutletControl* through every one of these helpers, placed right after the parent widget argument. All the null checks move from the global to the parameter. If no control is passed, mayGoOff skips the protection notice, switchOutlet and cycleOutlet return false, fillOutletMenu and fillRowMenu add nothing, and toggleProtected does nothing. That keeps the existing behaviour when the global was null. explainRefusal needs the control only for the RefusedNoJournal message, which names journalPath, so it takes the pointer too.

An alternative the code suggests is to keep the global and swap it in and out around calls. Another is to make COutletActions an instance that holds a control. Swapping a global is fragile once menus outlive the call that built them. An instance would mean every caller keeps an object around just to build a menu. Passing the pointer keeps the helpers static and makes the dependency explicit at each call site.

The lambdas are the delicate part. They now capture pControl by value and use it when the action fires, which may be after the menu has opened. A raw pointer captured this way could dangle if the control were destroyed while a menu is up. In practice the menus are exec'd modally, so the window is short. On the owning side I hold the control in a QPointer. CDeviceOverviewWidget gets m_pOutletControl, and the switch panel widget gets one as well. That way a destroyed control reads back as null before the next menu is built.

Other places have to change with this. CDeviceOverviewWidget needs setOutletControl, which stores the pointer and hands it to the device control widget reached through m_pMainStatusWidget->deviceControl(). Its row context menu must pass m_pOutletControl to fillRowMenu. The device control widget gains its own setOutletControl. Its comment says that without a control the switches send directly. Whatever now sets the global probably has to call these setters instead, and every caller of fillOutletMenu, switchOutlet and cycleOutlet still needs a look to pass the right pointer. Once nothing reads g_pOutletControl, it may be removable.

A test should build an overview with a control it owns, leaving the global unset. It should open the row menu and check that ActionCycle, MenuProtect and, during an active cycle, MenuCancelCycle appear. Triggering a protect action should flip isProtected on that control. Without setOutletControl the row menu's own entries should be absent. Protect actions should be disabled when isMacKnown is false. With a protected outlet, switching off should be refused and show the protected notice. A refused cycle with no journal should show the message with the control's journal path.